On Linux, when the serial port cannot be opened because of a permission error, the user only gets a generic error text. The message should say what is actually wrong. If the user lacks rights on the device, it should name the group to join. Otherwise it should say that another program holds the port.

Right now SerialTransport::open emits openFailed with SerialErrorText(m_port.error()), whatever the error is. A PermissionError on Linux has two common causes. Either the user is not in the group that owns the device, typically dialout, or another process already has the port open. The generic text tells the user neither. I'm only changing the PermissionError branch. Every other error keeps its SerialErrorText reason.

To tell the two cases apart I'll use the new SerialPortRightsProblem helper from SerialPortList, which does stat and access on the device path. It returns a message naming the owning group and the usermod command, or an empty string when the user may read and write the device or the device doesn't exist. An empty result means the rights are fine, so I report "порт занят другой программой". QSerialPort::portName() may be a bare name like ttyUSB0, so I prefix "/dev/" unless the name already starts with '/'. A test should pin that an existing writable file and a missing path both yield an empty string.